The test WebSocket client can only connect from 127.0.0.1, and its upgrade request carries nothing beyond the fixed headers. The server now refuses pages from foreign origins and counts some of its limits per client address. Tests need to act as browsers sending an Origin header and as clients coming from several different addresses, or these rules cannot be checked. The client should let a test choose its loopback source address and add arbitrary header lines to the handshake before it opens.

The client's open routine builds a sockaddr_in for 127.0.0.1 and the given port and connects. The kernel then picks the local address, which on loopback is normally 127.0.0.1. It writes a GET upgrade with the key, the version and an optional Sec-WebSocket-Protocol, then ends the request with a blank line. That leaves no way to present a different peer address or an Origin. The server probably keys its per-address limits on what lws_get_peer_simple reports, and it now checks Origin against Host. Testing either rule needs both settings.

I'll keep this as two small setters that a test calls before open, with no change to open's signature, because existing callers pass only a port and a subprotocol. connectFrom stores a dotted address, and open binds the socket to it before connect. If inet_pton does not accept the address, or bind fails, open returns false the same way a failed connect does. Other 127.0.0.x addresses work on Linux loopback without setup. That may not hold on every platform, so a bind failure should show up clearly rather than fall back to 127.0.0.1. addHeader appends a line plus CRLF to a buffer, and that buffer goes in just before the final blank line. The caller must not include its own CRLF.

Tests should cover several things. A cross-site Origin should get a "refused …" text followed by a normal close. A matching origin should be accepted. Clients bound to distinct 127.0.0.x addresses should each get their own per-address allowance.